Once a program starts from the calculator or from the program editor, nothing can stop it. A loop that never ends, or a program sitting in one of its own message boxes, holds the thread it runs on, and the only way out is to kill the process. Users need a Stop command. A stopped program should end at its next step. Any dialog it has open should close as if Cancel were pressed, and no error report should appear for the stop itself. Closing the calculator or the editor while a program runs should offer to stop it and then close.

Today ActiveScriptHost::RunScript does everything in one call on the caller's thread. It creates a host and claims the single current-host slot with a compare-exchange. It copies the registers in, runs the engine, and releases the slot at the end. Because the caller waits until the program finishes, nobody can act on the host while it runs. Programs are also about to run on a thread of their own, so the host has to be reachable from outside while the program is still running. For that reason I split RunScript into three steps. Claim does the allocation and takes the slot. RunClaimed does the work. Abandon releases the slot and the host. With this split, a thread starter can claim the host first, so it can answer Busy at once, and then hand the claimed host to the new thread. RunScript keeps its current behaviour by calling Claim and RunClaimed in sequence.

Stopping has several parts. RequestStop first sets a flag. It then asks the engine to interrupt all script threads with InterruptScriptThread. The host is shared between threads now, so m_pEngine has to be guarded. I add a critical section and take it wherever the pointer is set, cleared or used for the interrupt. An interrupt alone is not always enough. A program blocked in a call on one of our automation objects, or sitting in a message box, never reaches a point where the engine can act on it. To cover that, I record the program's thread in a global g_stoppedThread and post IDCANCEL to every visible window of that thread, so its dialogs end the way Cancel ends them. AutomationCall will then refuse every call from that thread with E_ABORT, so the program ends at its next call. A thread-id comparison is cheap enough to run on every call, and that is why I compare thread ids instead of looking up the host.

The order of events matters in one case. If a stop arrives before the program's thread has recorded its id, RequestStop only sets the flag and returns. RunClaimed then sees the flag and marks its own thread as stopped right away. In the other case, a stop that arrives after a previous program has ended must not affect the next one. RunClaimed therefore resets g_stoppedThread to 0 when there is no stop request, and Abandon clears it as well.

OnScriptError has to stay quiet when the user caused the stop: a stopped program ends at the failed call without showing an error box. While I am in this function, I fix a leak. Today the three BSTRs are freed only when nothing throws between GetExceptionInfo and Show. A small RAII holder frees them on every path. The catch block currently swallows failures silently, so the user sees nothing at all. Instead it will show the caught error text, converted from ANSI, and that display must not throw either.

OnMainThread currently falls back to running the register copy on the calling thread when RunOnMainThread fails. Once programs run on a worker thread, that fallback would touch the main window's objects from the wrong thread, possibly while that window is being destroyed. I drop the fallback. When the main window is gone, the registers are simply not copied. I expect RunOnMainThread to run the copy directly when it is already on the main thread, but that still needs a look.

A test should check four things: a stop issued before the start still stops the program, a stop after the end does not stop the next program, a looping program ends after a stop, and a program inside a MsgBox or InputBox returns as cancelled and shows no error box. It should also confirm that the exception strings are freed and that the Busy and Failed outcomes of RunScript do not change.